When a chart window is open while a live pass comes in over the TNC link, it does not keep up with the incoming records the way the main window's chart does. A chart window opened during a pass should take each new record as it arrives, on the record axis and on the time axis alike. It should also mark the newest record, matching the main window, so the user can follow the pass in a separate chart without reopening it.

The main window already follows a live pass. Its chart range widens as records arrive, and the link indicator counts them, which the existing live-session test checks through the xAxis range and the "4/4" suffix. A chart opened through MenuChartOpen probably builds its plot once from the store and then stays as it was. New records from the link session then never reach its graphs, and its marker stays on whatever record was current when it opened. I want the chart windows to get the same "store grew" notification the main window already uses, rather than polling or giving the chart window its own link hook. That keeps one path for new data. Each ChartPlot can then rebuild or extend its graphs and move its marked record to the newest one. Switching the x axis to time has to keep working mid-pass: records from the link carry arrival times, so recordsWithoutTime should stay at 0.

The test should select channel 6, open a chart window, and send three frames. It then checks that GraphOf(6) holds three points, that its last value equals record 3's channel-6 value in the store, and that MarkedRecord is 3. Next it switches XAxisBox to index 1 and checks that no record lacks a time. Finally it sends two more frames and checks for five points with the mark on record 5. This pins down growth on both axes. For that, ChartPlot needs to expose GraphOf, Series and MarkedRecord, ChartWindow needs Plot and XAxisBox, and the main window needs ChartWindows.